The C and C++ sources, tests included, are laid out by hand in mixed ways. Some functions put the opening brace on its own line and others keep it on the signature line. Some pack several statements onto one line, and some lines run well past the width everyone else keeps to. This makes review diffs noisy and lets style arguments creep into changes that are about something else. I want the whole code base brought to one consistent, tool-enforceable layout in a single pass, with no change to what the code or the tests do. After that, future diffs should show only real edits.

This test file is mostly formatted consistently already, but a few spots break from the rest. PrintTo for OffsetCase is a one-line function body with a statement inside braces. The INSTANTIATE_TEST_SUITE_P list of OffsetCase values opens the argument list on its own line with a deeper hanging indent. Two expressions in the ModelSpectrum WhiteAndPowerLawLevels test, the `expect` and `low` lines, run well past about 100 columns. The other sources have the same kind of drift: functions with braces on their own line, several assignments on one line in cov_from6, one-line `if` bodies, and long printf format strings.

The cleanest fix is to run the project's formatter over everything at once. I'd rather do that than hand-edit the worst lines, because hand edits would drift again and could not be checked in CI. The layout I'm after is attached braces, 4-space indent, and a column limit of roughly 100, judging by where the long lines now wrap. Short single-statement `if` bodies without an `else` stay on one line, but function bodies outside a class get expanded even when they hold a single statement. That explains why PrintTo grows to three lines while `double mean() const { return ... }` stays inline. The style config that encodes this probably still needs to be added or checked in with this pass, so that anyone can reproduce it.

The main risk with a mechanical reformat is that it changes meaning, and for this file the only place that could happen is inside string literals and numeric expressions. The formatter only breaks the `expect` and `low` assignments after the `=`, so operator order and the constants stay exactly the same. The OffsetCase values keep their names, inputs and expected rows, including the NAN case and the -1e9 case. One OffsetCase is too long to fit even after aligning to the open paren, so its braced initializer gets broken internally. That is cosmetic. The test-name lambda that turns `info.param.name` into an identifier reads the string contents, and the strings don't change, so the generated test names stay stable.

Elsewhere, the printf format strings are split into adjacent literals, which the compiler concatenates. I have to make sure no split lands in the middle of a `%` conversion, and that `10%% ` followed by "missing" keeps its space so the output text is byte-identical. POLE_CASES is re-wrapped one field per line, which is fine as long as every case keeps its five members in order.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing unchanged: the same parameterised SortOffsets names and expected rows, and the ModelSpectrum tolerances of 1e-12 and 1e-6 still holding. Ideally there should also be a formatter check, so that rerunning the formatter afterwards produces no further changes.